The test helper that auto-picks the F-K ridge keeps its own hand-written copy of the display's picking steps: climbing to the nearest strict peak from a start column, then walking the circular strict descents on either side to find the band edges. If the display's picker changes, the tests keep checking the old copy and can pass while the real behaviour drifts. The helper should pick rows exactly as the F-K display does, through the same engine code, with no display needed. It should also tolerate a frequency range that runs past the transform's rows.

Today AutoPick fills MFK0 and MFK1 with -255 and MFK2 with 0, sized to T.flm. For each row from fLo to fHi it reads the amplitude row with AFRowOut and picks a start column by clamping kStart(f) into 0..Klm-1. It then works out a climbing direction from the neighbours, steps to the first strict peak, and walks the circular descents left and right to get the band edges j and j2. Finally it records k, j, j2 and widens MFmin and MFmax. All of this copies what the display does when picking. The header comment even says "as the F-K display picks them", which is exactly the coupling that lets the two drift apart.

I plan to make the test helper call the shared engine routines for the reset and for picking one row. The per-row step takes the picks, the amplitude row, the row index and the clamped start column. That keeps a single definition of the peak climb and band walk, and the display and the tests exercise the same code. I prefer this to keeping the lambda-based copy and adding a comparison test, because a comparison still needs someone to notice drift and fix two places. I am keeping the clamp of kStart in the helper, since the caller decides the start column, and the row read through AFRowOut also stays in the helper. The header comment becomes a short note that the helper uses the display's picking steps without a display.

As an edge case, the old loop trusted fLo and fHi. A range past T.flm - 1 or below 0 would index the MFK vectors out of bounds. I will clamp the loop to max(fLo, 0) through min(fHi, T.flm - 1). I need to confirm that the shared reset sets the same sentinels (-255, -255, 0) and initial MFmin/MFmax values the old code relied on. I also need to confirm that the shared row picker updates MFmin/MFmax and skips a row with no peak, as the old `continue` did. The wrap arithmetic at columns 0 and Klm-1 has to stay identical too.

Tests should pin down that picks on the synthetic dispersive record are unchanged, including rows where the start sits at either end column or on a plateau. They should check that rows with no peak stay at the sentinels, and that an fHi beyond flm is harmlessly ignored.